Seconds-per-minute, per-hour and per-day values are defined again and again across the codebase as local constants or bare literals like 3600 and 86400. We want one shared definition that every file uses, so the numbers cannot drift apart and stay easy to read. The demo terrain's fix limit is one of these places.

In the demo terrain file, MAX_FIXES is written as 4 * 3600, meaning four hours of fixes. The 3600 is a bare literal, the same kind of duplication that the other time code carries as its own private SECONDS_PER_HOUR constants. Now that a shared Toolkit/TimeConstants.h provides these, I include it here and write the limit as 4 * SECONDS_PER_HOUR, so the comment and the code state the same thing.

The value must not change. The result has to stay a std::size_t equal to 14400. SECONDS_PER_HOUR probably has some integer type in the header, and the product then converts to std::size_t in a constant expression. That conversion is harmless as long as the constant is positive and integral, so the header's chosen type still needs a check. Nothing else in this file moves. A test only needs to show that the demo flight still gets the same fix limit and builds the same.